Every disposal currently checks per-type lifetime histogram flags, even in runs where no histogram is kept. This is a hot path in simulation runs, and that per-request work is wasted. A run without lifetime histograms should skip it. Statistics must not change.

Right now CDispose::Accept updates the lifetime sum, minimum and maximum for the slot. Then it checks lifetimeDistFlags[s] and lifetimeDistFlags[0] and adds the value to the distributions that are enabled. In most runs every flag is zero, yet each accepted request still does those lookups. I want to decide once, in BeginRun, whether any lifetime histogram is kept, and store that in a member, lifetimeHistograms_, declared in the header. BeginRun resizes the flags first and can then test them with std::any_of. That needs <algorithm>. Accept then returns early, after the min/max bookkeeping, when the answer is no.

A cheaper per-call check of only flags[0] would be wrong, because per-type flags can be set while the total slot's flag is not. The same idea goes into the queue's wait and length recording. The flags must not change in the middle of a run, and that probably needs a look. A test should show that min, max and sum stay the same with no histograms enabled, and that histograms still fill when only one per-type flag is set.